The month view draws both the copy-mode hover cell and the picked date range in red, which reads as an error and clashes with other red markings. Both should be drawn in blue instead, and the option comments should describe the colours correctly.

In MonthPaintOptions, the comments say that move mode shows the hover cell green for a move and red for a copy, and that the picked range (rangeFirst to rangeLast) is drawn red. Red carries a warning meaning. It probably also collides with other red markings in the grid, such as holidays from the HolidayTable, so users could confuse a selection or a copy target with something else. The fix is to switch both highlights to blue. Keeping green for a plain move still gives a clear contrast with copy.

This struct only holds the option choices, indices, flags, dates and a holiday table pointer. The actual colour choice lives in the painting code, which still needs a look to replace the red brush in the copy branch and in the range fill. Blue also appears as a font colour option, so I should check that blue text stays readable on a blue range highlight. A paint test should check that the copy hover cell and the cells inside the range use blue, and that move mode still uses green.